The main window has several rough edges. The panel only follows the file list when a row is clicked, so moving the selection with the keyboard, removing, clearing, adding a DVD title or opening a project can leave it showing a stale Job. The list allows one row at a time, and column widths reset on every start. There are no keyboard shortcuts for commands. Exit during a conversion gives the usual question and leaves the engine running. The rename dialog starts empty and accepts any name. Failed website or contact links fail silently. All of these should behave sensibly.

Today each command button is wired to a lambda that opens the button's popup menu when menus::PopupMenuOfButton says it has one, and otherwise calls Dispatch. Keyboard shortcuts need exactly that rule, so I'll lift it into a public RunCommand and connect both the buttons and a QShortcut per entry of a keyboard table to it. Copying the lambda a second time would let the two paths drift apart.

The panel is refreshed only from RowClicked and RowRightClicked, plus one explicit RefreshFromJob in PlayNeighbour. That is why arrow keys or any programmatic selection change leave the panel behind. Rather than adding more refresh calls at call sites, I'll listen to the list view's SelectionMoved and route it, together with the two click signals, through one ShowSelectedJob that refreshes from SelectedRow(). A click on the row that is already selected still has to redraw, which is why the click signals stay connected. With that in place, PlayNeighbour's own refresh is redundant once SelectRow fires the signal. Some paths emit no selection signal, because removed rows drop out of the selection silently. So after removing rows, clearing, adding a DVD title and opening a project I call ShowSelectedJob directly. The list also moves to extended selection, so removal becomes RemoveSelectedJobs in the session, which follows each removed row bottom up. When a profile is chosen with more than one row selected, the panel rows may hold another Job's values, so I show the first selected Job again in that case.

Column widths currently come from FileListModel::ColumnWidth at construction and are never kept. I'll apply session_.GetSettings().listColumnWidths in the constructor. Saving on every ColumnResized would write the settings file dozens of times during one header drag, so a single-shot QTimer at 300 ms restarts on each resize and saves on timeout. SaveColumnWidths stops the timer itself and is called from both closeEvent and ExitProgram, so a pending save is not lost on exit. The session's SetListColumnWidths returns early when the widths are unchanged.

ConfirmExit always asks kExitAnyway, and ExitProgram goes straight to std::_Exit(1) without stopping anything, so the engine of a running conversion can outlive the window. I'll make the question kExitWhileConverting when session_.Converting() is true. ExitProgram will then call EndRunForClosing and StopPreview before the recovery end and _Exit, matching what the question promises. closeEvent already ends the run, so it only gains the width save.

OutputNameDialog is built with just its parent. I'll pass it the Job's current name from session_.OutputFileName(row) and a validator that calls model::OutputFileNameProblem on that row's Job, so a bad name is caught in the dialog. The session repeats the check and returns the reason. HyperLink::GotoURL's result is ignored today. A small OpenLink helper compares it with controls::kLinkOpenedCode and shows kWebsiteNotOpened or kContactNotOpened when the browser does not open.

Tests should pin down these behaviours. Moving the selection with the keyboard updates the panel. Removing several selected rows leaves the panel showing the current selection, or no Job. A burst of resizes produces one settings save, and closing before the delay still saves. The exit question changes while converting, and exit stops the run first. The rename dialog opens with the current name and refuses a name the validator rejects. A failed link shows its message. The shortcut table needs a look to be sure no entry's keys clash with the list's own navigation keys.